Stopping a discovery search joins the thread and drops queued records, but it leaves every plug-in initialized. Each plug-in should end what it started when the search stops, before it can be unloaded. Stop should also stay harmless when called without a prior Start.

Today Start calls each plug-in's exported Initialize, then starts the browse thread. Stop sets m_stop, joins the thread and clears m_queue under m_lock. Nothing in Stop calls Uninitialize, so after a stop the plug-ins keep whatever state Initialize set up. That is a problem when a plug-in is unloaded, and also when Start runs Initialize again on the next search. Uninitialize already exists and walks the plug-ins calling their Uninitialize export. I want Stop to call it, but only when Initialize actually ran. So I track that with a flag that Start sets after the Initialize loop and Uninitialize clears. That makes a Stop with no Start a no-op for the plug-ins, and a second Stop harmless.

I narrow the lock around m_queue.clear() so the plug-in calls do not run while m_lock is held. Otherwise a plug-in that calls back into the queue during Uninitialize could deadlock. Because Uninitialize does not check the flag, a caller that still calls it after Stop gets the plug-ins' Uninitialize run a second time. Those callers probably need a look. The header comment on Stop should mention the new step. A test should check that Start then Stop calls each plug-in's Uninitialize exactly once, and that Stop without Start calls it zero times.